Qt's own standard texts always show in English, whatever the user's locale. This covers the standard dialog buttons such as Cancel, Yes and No, and the colour dialog's title and labels. A German or French user running the application sees the application's dialogs mixed with English Qt strings. Qt's built-in texts should follow the user's locale wherever Qt ships a translation for it, and stay English otherwise.

Today the TApplication constructor creates the QApplication and turns off quit-on-last-window-closed. Nothing in it installs a translator, so Qt falls back to its untranslated English strings for standard buttons and the colour dialog. The fix is to load Qt's own qtbase catalogue for QLocale(), looking in QLibraryInfo::TranslationsPath, right after the Qt application object exists. I use Qt's own files rather than shipping our own copies, because Qt already maintains them for every language it supports. QLocale() already reflects LC_ALL, LC_MESSAGES and LANG, and it honours a locale the program sets itself. If loading fails, because the file is missing or the locale has no translation, I keep nothing and Qt stays English. I hold the translator in a unique_ptr member only when installTranslator succeeds.

Lifetime matters. The QTranslator must outlive its installation, and it must be destroyed before FQtApp. Destroying it removes it from Qt's translator list, so I reset it explicitly in the destructor just before FQtApp.reset(). The header needs a forward declaration of QTranslator and the new member. The test runs the start-application helper with the "dialogs" argument under de_DE, fr_FR and en_US, with LANGUAGE and LC_MESSAGES unset and the offscreen platform. It checks that the colour dialog's title, basic-colours label and Cancel, and a question's Yes, No and Cancel, come out in the matching language.